When a frame is opened headless on a window's surface that has no X11 display, nothing drives it: clicks, drags, waits and keys cannot be fed in, so an editor's interaction cannot be exercised without a display. Such a frame should play a scripted user chosen through the environment.

Today createPlatformFrame casts the parent to a const LinuxNativeSurface and, when x11_display is null, builds an OffscreenPlatformFrame from just the callback and a size. The size comes from the surface's width and height, falling back to the requested size. The frame never learns which surface it was opened on, so its processEvents has nothing to act on and no way to hand that surface to an event source. I'm passing the surface pointer into the constructor alongside width and height. The scripted user's step takes the CFrame and the surface record, and probably writes back into it. So the cast drops its const. The new parameter defaults to nullptr, which keeps other callers of the offscreen frame, likely tests, unchanged and without a script.

The null-display check, the w/h fallback and the early return for nonpositive sizes stay as they are. A test should show two things. A frame opened through a surface with no display reads the script from the environment and performs steps from processEvents. A frame built without a surface ignores the environment. I still need to check how ScriptedUser::fromEnvironment reports parse errors.